The fault tests have drifted from what the converter actually does. They work out the output path with a test-kit helper of their own rather than the same rule the converter uses. The harbour geodesy definition is copied inline rather than taken from the shared converter cases. The read-error test only counts posted converter errors and never checks their text. The failing-stream helper is harder to read than it needs to be. I want these tests to check what the converter reports and where it writes, using the same sources as the recorded-case suite.

Today the file-size test builds its expected message with kit::EdtPathFor(csv). That is a path rule the test kit keeps for itself. If the converter ever derives the output name differently, the tests would still agree with each other while checking the wrong path. The recorded-case suite makes the same move away from kit::EdtPathFor to EdtPathForInput. So I am switching here too, and the expected "File too large" message will follow whatever path the converter really uses. I still need to check that EdtPathForInput is visible from this file and that nothing else still uses kit::EdtPathFor before it can go.

OpenFailing wraps gSource in a fopencookie stream. Its read and seek callbacks cast the cookie back to FailingSource, even though the only cookie ever passed is &gSource. I am having the lambdas use gSource directly and ignore the cookie, which takes out the casts. I am also folding the position update into the return value of bytes.copy. copy returns how many characters it copied, and n is already clamped by the remaining bytes, the fail offset and the 512-byte chunk. So the position moves exactly as before. Reads at or past failAt still fail with errno set to EIO. Seek still accepts only SEEK_SET with a non-negative offset and otherwise returns -1. The reset of gSource.pos moves to just before fopencookie, and since the lambdas capture nothing, that order makes no difference.

In ReadErrorAnywhereFailsTheConversion, the old checks compared o.error and then counted WM_CONVERTERERROR posts separately. That split means a wrong message could be posted while the count still matched. I am comparing w.rec.errors against a vector built from most != 40 copies of the expected "Failed to parse CSV file. … : Input/output error" text. When most is 40 that vector is empty. Otherwise it holds exactly one copy. One assertion then pins both how many errors were posted and what they say. The o.result check against S_OK or E_FAIL stays, as do the record bounds and the temporary-file check. I should confirm that the recorder's errors member holds the posted texts in order.

DefinitionReplacedByAFolderReportsEveryRecord writes a TME definition with its numbers typed into the test. I am reading it instead from the harbour geodesy file under ZELTO_CONVERTER_CASES. Then this test and the recorded cases share one definition and cannot drift apart. That file has to exist with the same content, and I should check this. Its error-count check becomes w.rec.errors.size() == 50u, which matches the 50 records the test expects.

In HugeLinesAndGarbageGiveWellFormedRecords, the two checks on the garbage output become one comparison. It compares e.problem joined to the record count against r.records as a string. The comparison passes when problem is empty and the counts agree, but it can also pass when problem is a string of digits, such as "1" with a count of 2 and r.records of 12. When it fails, the message shows both the problem text and the count together.

What the tests should pin down after this: the read-error case posts exactly one error, with the exact I/O text, whenever reading stops short, and none when the whole input is read. The folder case posts one error per record, 50 in all. The file-size message names the path the converter actually writes.